Reading a win_ast stream currently refuses the whole table when the stored current state index names no state of the table. The current state is the loaders' to set, so it should be kept as stored, not refused. Callers then need a lookup that answers one of the table's states or none, and the fuzz target should check exactly that.

Today win_ast_check_indexes runs state_fits on current_anim_index alongside the count checks, so a stream whose current state is out of range is rejected when read. index_fits carries a state of -1 to mean "the table itself" only for that one case. The fuzz walker mirrors the old contract: it calls state_at on current_anim_index and expects a valid state. Since the loaders set the current state themselves, refusing the stream over it is too strict. I am dropping that check and the now-unused -1 branch in index_fits's logging, and updating the header comment to say the current state is kept as stored. Users then go through win_ast_current_state, which yields NULL for a state the table lacks.

I considered clamping or resetting the index on read instead, but that would rewrite a stored value the loaders own. A lookup that can say "none" keeps the stored word intact and makes callers handle the missing case. The fuzz target should assert that the lookup returns either NULL or exactly the array entry at current_anim_index. It still walks every state's own index through state_at, since those checks stay in force. Out-of-range values on both sides, such as -2 and the array size, are worth covering, along with an empty state array. Any other callers that read current_anim_index directly probably need a look.